The simulator's local player can only be played on the platform's side, from a fixed script: it bans, hovers and locks with fixed delays and never does anything while finalizing. We need it to be played by a real client through the plug-in's routes instead. In that case the platform hears only that client's calls, and the scripted choices have to cover finalizing too: rerolls in queues that allow them, a change of spells, skin and ward skin, and, in battle training, whether the game is launched once the pick is done.

Today the seat desk offers spells, skin, quit and preset, but it has no way to reroll. The LocalScript struct holds a ban, an ordered list of picks and three fixed delays, and all of it is applied by LocalOnPlatform. The game model is gaining queue rules for random champions, rerolls and battle training. It is also gaining a Reroll action on Game and ChangeSkin by champion and skin id. A local player driven through the plug-in therefore needs a script that covers those choices, plus a policy that marks the seat as belonging to the client.

I am adding a Reroll entry on SeatDesk, next to the other finalizing actions, so that bot policies can reroll too. The HumanBot comment says it may reroll first in a reroll queue. LocalScript gets a count of rerolls taken one after another, the spell pair, the skin index, a ward skin id and a launch flag. The ward skin id is int64_t, so the header now includes cstdint. The existing delays are documented as applying only on the platform's side; through the plug-in the client thinks for seeded times instead. LocalThroughPlugin is an essentially empty policy whose job is to tell the match that the seat's actions come from the client's calls. I am keeping it separate from LocalOnPlatform because the two drive the same seat from different sides.

Edge cases: the number of rerolls the client asks for may be more than the platform allows, and Game::RerollRefusal should answer the extra ones. With launch false in battle training, the game should wait on the plug-in's timers. Tests should pin down that a reroll queue with points deposited lets the client reroll through the plug-in, that finalizing changes land once, and that battle training starts on the lock-in.